A job file whose form line holds one object followed by an enormous run of commas, such as ten million empty parameters written by a misbehaving program, makes `--check` balloon in memory. Every empty parameter becomes its own piece. Such a file should still be refused as it is today, with exit code 6 and a message naming the line and the empty parameter. The process should stay close to its normal footprint plus the size of the line, not reach hundreds of megabytes, since a single bad file shouldn't be able to exhaust the machine.

Right now ClassifyFormLine takes everything between the opening parenthesis and the first ")" (or the rest of the line if there is none) as one copy. It then calls split(',') on it and appends every piece to result.params, stripping blanks except for L objects. With ten million commas that means ten million QByteArray objects on top of the 10 MB copy of the line. That is where the memory goes, and the number of parameters any object actually reads is tiny by comparison.

I'll walk the line comma by comma from just after the parenthesis and stop once result.params reaches a fixed limit. I'll put that limit in the header as FormLineParameterLimit, set to 16. The comment there says the limit is more than any object reads, so 16 leaves room and doesn't change what any reader sees. A comma found past the end position counts as the end, so the closing ")" bound and the no-")" case both behave as before. When the loop reaches the end it appends the final parameter, which may be empty, and stops. Blank stripping stays the same per parameter. I also stop making the intermediate "inside" copy. Anything that depends on the full parameter count, such as a check that rejects extra parameters, probably needs a look, because it will now see at most 16.

The test should run the real binary under /usr/bin/time with --check on a template-backed job whose line 5 is "T1(1" plus ten million commas and a ")". It should pin three things: exit code 6, output containing "wiersz 5: T1(...): parametr 2", and peak RSS from %M below 150 MB. The line itself is 10 MB and the program normally takes about 60 MB, so 150 MB allows headroom but rules out splitting every parameter.